The command-line content sync tool has no check of what it does when the server keeps failing. If every catalogue request returns an error, the tool should pause before each new try, with pauses that grow. It should stop when its time limit runs out and report failure through its exit status. Nothing confirms this today, so a change that made it retry in a tight loop against a broken server, or never give up, would go unnoticed.

Separately, the faulty-server recovery test decides that "a retry is waiting" by counting every pending timer on the main loop. That is fragile.

The sync suite runs the device against the reference server over a catalogue built from the sample pack. It covers a first sync, a second version, a restart, renders, a faulty server that recovers, and the tool being killed mid-sync. When the tool runs as a separate process, the suite only checks that it converges after restarts. Nothing covers a server that never answers the catalogue request properly. In that case I want three things from the tool: it tries more than once, it waits between tries instead of firing requests back to back, and it exits with status 1 once its time limit is reached. I have not yet confirmed that it behaves this way, and that is what the test needs to establish.

I plan to run the tool through std::system, with a temporary container, the server's standard directory URL, "--time-limit 3" and "--quiet", and stdout sent to /dev/null. Unlike the kill test, I never need to signal the child, so fork and exec are not needed here. A fault hook answers every "list" request with status 500 and lets everything else through. After the tool exits, I assert WIFEXITED and an exit status of 1.

To count the tries, I want the server's own record of requests rather than a counter inside the fault hook. The hook is already taken by the fault, and a shared counter would need its own locking. So the Catalogue fixture sets keepRequests on the ReferenceServer configuration, and the test counts records whose act is "list". I think keeping requests is cheap enough to turn on for every Catalogue, since the catalogue is small, but it is worth a glance at how the server stores them.

The bounds are the core of the test. At least two "list" requests shows the tool retries at all. At most five over three seconds shows it pauses and the pauses grow, rather than storming the server. Both bounds are loose on purpose, because this runs in wall-clock time and a slow machine should not break it. The upper bound still catches a regression to immediate retries.

In ConvergesOnceAFaultyServerRecovers, the test currently waits for RunLoop::main().pendingTimerCount() to equal 1, both after the first failure and after advancing 60 seconds. That count covers any timer on the main loop. An unrelated timer, scheduled by the controller or by dispatch machinery, would make the wait hang or pass for the wrong reason. I want to wait on the number of pending retries instead, via ContentFixture::pendingRetries(). The fixture has to expose that, and I still need to check how it can see the controller's retry timer specifically.

While I am in this file I am also wrapping long lines to the project's column width and putting fcntl.h before gtest in the includes. This is cosmetic: the fault hooks, the execl arguments and the expected-path checks keep their meaning. Whatever fixes or adjusts the tool's retry pacing lives in the tool's own sources. This file only has to pin down the three outcomes: more than one try, a bounded number of tries within the limit, and exit status 1 when the time runs out.